When mouse capture is on and I click inside the selected axes, the captured data coordinates are wrong on logarithmic axes. The click is mapped as if the axis were linear, so on a log x or log y axis the captured value does not match what the pointer readout shows for that same pixel, and it does not match where zooming would put it either. A click should capture the value the readout displays: on a log axis, at the same share of the decades rather than of the values. Linear axes should keep behaving as they do now.

Right now Plotter::select_axes keeps its own copy of the pointer geometry in an anonymous namespace. That copy is a float FigurePoint, a figure_point, a box_contains, and a box_fraction that returns 0 for an empty box. On the second press inside the selected axes with mouse_capture set, it sets capture_x as x_lim_min plus the box fraction times the span, and does the same for capture_y. This ignores x_log and y_log entirely. The pointer readout in draw_pointer_readout already goes through nav::value_at, which interpolates in scale space, so the readout and the capture disagree on any log axis. The whole mistake comes from having two parallel implementations.

The fix I prefer is to remove the local copy and use the navigation code. I could add a log branch to the local box_fraction arithmetic, but that would keep two implementations that can drift apart again, and one of them is in float. I'll add nav::data_at(a, p), which builds a Point from value_at on each axis using box_fraction_x and box_fraction_y. Both the readout and the capture will call it. nav::in_box is currently internal to its anonymous namespace, so I'll move it out, and select_axes will use it for both the capture check and the selection loop. I'll also switch to nav::figure_point, which takes its height - y in double. select_axes needs an include of interact/navigation.h. One behaviour to check: the old box_fraction returned 0 for a zero-extent box. I still need to confirm how nav's box_fraction functions handle a zero extent, although a zero-width box can only contain a point on its edge.

Moving from float to double changes the existing linear capture test a little. It computed the expected value in float and compared with EXPECT_DOUBLE_EQ. I'll rewrite it to compute in double and use EXPECT_NEAR with a small tolerance, which keeps it about the mapping and not the rounding.

The new test should cover all four combinations: linear, log x, log y, and log x and y. Each case uses limits that span several decades (1 to 1000, 0.01 to 100) and sets them explicitly with axis(). Two presses at a fixed pixel select the axes and then capture. Each case should check capture_x and capture_y against lo * (hi/lo)^f on a log axis and lo + f*(hi-lo) on a linear one, with a tolerance relative to the range. The linear case confirms nothing changed there, and the mixed cases confirm that each axis chooses its own mapping.